The Statistics menu has "Relatório Semanal", "Atualizar Quadros e Gráficos" and "Ver Quadros e Gráficos" entries, but none of them does anything. Users should be able to post pending attendance entries, open the report screen with its charts, and open the weekly report. They should be warned when unposted movements would make the figures stale. The main window should also hand these screens to tests and the screenshot tool.

Right now the main window header declares the booking, searches, movement-entry and history windows, each with a nullable pointer member. The statistics items in buildMenu are plain addItem calls with nothing connected. I want the main window to own the two report screens the same way it owns FPesquisas or FEditarHistorico. So I add forward declarations of TFRelatorios and TFListaPrevReal, nullptr-initialised members, and public accessors relatorios() and listaPrevReal(). Each accessor creates its screen on first use and keeps it for the run, which lets the screenshot program reach them through the main window. Private handlers Relatrios1Click and Relatrios2Click go beside the other menu handlers.

Each handler first checks unpostedMovements and warns, but still opens the screen. For the weekly report the numbers are only wrong if the pending movements fall in the chosen week, so a warning fits better than refusing to open. The hidden "Atualizar" item calls postPendingMovements. Relatrios2 goes through connectChecked and Relatrios1 through connectItem; I still need to check what separates those two helpers. The fits-the-screen test should cover FRelatorios, FGrafico, FGraficoHz and FListaPrevReal.